On the banks page the Add button for banks is only enabled when a bank is already present. On a new, empty database the first bank can never be added. Add should be available whenever the page is not editing, even with no banks at all.

SetBancoEditMode takes the facts of dm->DataSourceBancos and assigns each control a role. ButtonAddBank is currently given CurrentRecord, the same role as Edit, Remove and the grid. A comment even says Add "needs a bank already present". With an empty bancos table there is no current record, so Add stays disabled and no bank can ever be created. Adding a record does not depend on an existing one, so Add should take the NewRecord role that new-record controls use. Edit, Remove and cxGridBanco stay CurrentRecord, and Save and Cancel stay Editing. The old comment has to be rewritten to give the new reason.

The parametrised test that checks each control's enabled state across the four fact combinations needs a new expectation for ButtonAddBank: on in the empty-table case as well as with a current record, and off while editing. That pins the regression down. It is probably worth adding one more check: that triggering AddBank with a branch still pending still asks about the branch first.